A full eleven-robot team does not form a clear shape. The formation tables put the wide defenders deeper than the centre pair, the wingers are lopsided, and when the other team kicks off, midfielders 4 and 9 stand at x = -2.0, ahead of forward 2 at -2.5, so the lines come out of order. I want both formations to be a recognisable 4-3-3 that still holds on today's larger field. That means the keeper deepest, defenders behind midfielders behind forwards, robots kept apart and well inside the touchlines, and only the kick-off taker near the centre spot.

The kOffense and kDefense tables give each uniform number a place relative to an own goal at x = -6. Numbers 1 to 3 are the original small team, and 4 to 11 were added only to keep a full team from piling onto one spot. The shape is accidental. In kOffense the centre defenders 5 and 6 stand at (-4.0, ±1.5) and the wide ones 10 and 11 at (-4.5, ±3.0), so the back four bends backwards at the flanks. Wingers 7 and 8 sit at y = 2.0 and -2.5, which is not mirrored. In kDefense, number 4 is at (-2.0, -2.0) and 9 at (-2.0, 3.0). Both are midfielders, yet they stand in front of forward 2 at (-2.5, -0.5), so the midfield is ahead of the attack.

I keep the table structure and the roles and only move coordinates. Rewriting the placement logic, for example deriving positions from role lines, would be more than this needs, because the tables already carry everything. The new shape is a 4-3-3. In it, 5 and 6 hold the centre of the back four at about -4.2 to -4.3 with |y| = 1.2. Fullbacks 10 and 11 sit slightly ahead of them and wide, at about -3.9 to -4.1 with |y| near 2.8 to 2.9. Numbers 3, 4 and 9 make up the holding midfield, and 7 and 8 are wingers mirrored at ±2.6 in kOffense. In kDefense the team drops back: 4 and 9 move to x = -3.0, level with 3, who joins the defence, so no midfielder stands ahead of forward 2. The header comment should state the convention that +y is to the robot's left and describe this 4-3-3, so the numbers can be read against it.

There are some edge cases to check. Everyone except 2 must stay at least 2 m from the centre spot, and the tightest cases, midfielders 3 and 4 at (-2.2, ±1.5) in kOffense, give about 2.66 m. No pair of robots should come closer than 1 m. By my arithmetic the closest pair, 2 and 3 in kDefense, is still about 1.12 m apart. The places are probably scaled for today's larger field, so |y| must also stay clear of the touchline with a margin on both fields.

The dispatcher test already beams all eleven robots for both sides and for two play modes. It should run on the classic field and on today's field, and it should check that every x is at or ahead of the keeper's x and below 0. It should also check the touchline margin, the pairwise distance, the 2 m rule, and that the lines are in order, with the last defender behind the first forward. The benchmark in another file copies these formation places as literal numbers, so it has to be updated to match the new kOffense values.